Employee ids on DOS day-file and job-detail lines are padded with a plain numeric padder. It reads any text that parses as a number, so "+7" becomes "07". Because of this, a line can be written or matched under an id that no employee's key has. The day file, the job detail and the minutes file should all hold an employee id the way Employees keeps its key. Text that is not a key should be kept as typed, so that lines still match what was saved.

Right now the day-file code passes the employee id through a local `twoDigits`, which is just `zeroPadded` at the `EmplId` field width. It is used in two places. `dayLineMatches` uses it to compare a stored line against the before-values, and `planJobLineDay` uses it to build the new line's fields. `zeroPadded` turns anything that reads as a number into padded digits. That makes "+7" match or write as "07", which is not how the employee record keys it. The job-detail writer and matcher have the same problem. The matcher even compares the raw id unpadded, so a "5" saved earlier would not match a stored "05".

I'll replace `twoDigits` with a shared `employeeIdField` in the DOS text helpers. It returns `keyOf(id, recordKey::Employee.width)` when the text is a key, otherwise the trimmed text. Day file, detail record, detail match and saves all then agree on one form. I'm not widening `zeroPadded` itself, because it still serves other numeric fields. Its comment already steers job numbers to their own helper, so a separate employee helper fits. For the minutes file a non-key id should still refuse, since no file can be named by it, and I'll route that through a `minutesFileKey` check. Tests should cover several cases. "7" should write and match as "07". "+7" should stay "+7" on a day line. A line saved earlier with "5" should still be found for an edit.